Today a scene that puts a Lintra4_Fileout effect in its effects list is refused outright: the placer reports "effects[0]: Lintra4_Fileout cannot write files yet". A file output should be accepted like the other effects. It should follow the line effect, and its two parameter blocks should take values from the scene description. The file block holds the file type and file name. The line block holds the filters: the visible, hidden and intersection line switches and the eight lineset check boxes. Bad values should be reported by their path, the same way other parameters are. Without this, scenes cannot ask the plug-in for vector line files.

The placer keeps a table of unfinished classes, and Lintra4_Fileout is one of the two entries, next to Lintra4_LineXref. Any effect of that class fails with "cannot write files yet" before its parameters are looked at. The plug-in itself already writes EPS and Illustrator files, and the host side now resolves relative paths against a current folder and passes plug-in debug messages to stderr. So the only thing blocking a file output is this table entry.

The simplest fix is to drop the Fileout entry and let the effect go through the same generic parameter-block path as Lintra4_Line and the other effects. I don't want special handling for the fileout blocks. That path probably already checks types against the block definitions. If it does, "fileName": 3 fails with "takes a text", and a two-entry linesetID fails with "takes a list of exactly 8 entries", just as the Line render element's linesetID already does. LineXref stays in the table because it still cannot draw lines.

For edge cases, the fileout blocks are named lintra4_fileout and lintra4_fileout_line, and error paths must carry those names, for example effects[0].lintra4_fileout_line.linesetID. A filter the scene leaves out should keep its default. I expect visibleLineEnable to stay 1 when only hidden and intersection are switched off, and I should confirm that against the block's default. The eight linesetID entries are a table of ints, one per entry, so each one has to arrive in its own place. A relative fileName like out/lines.eps should be stored as given. Resolving it next to the picture is the host's job at render time, not the placer's.

In the tests, the existing fault case for Fileout goes away. It is replaced by two new fault cases, one for the wrong-length lineset list and one for the non-text file name. A positive test then places a Line effect followed by a Fileout. It checks that NumEffects is 2 and reads effect 1's blocks. It asserts fileType 1, the exact fileName string, visibleLineEnable 1, hiddenLineEnable 0, isectEnable 0, and a linesetID count of 8. It uses a mixed pattern where entries 1 and 7 are off and the rest are on, so that an index mix-up would show.